Every benchmark and test program that builds observations by hand works out the magnitude mean and variance itself. They do it in slightly different ways, so their numbers can drift from what the real loader produces. I want one shared way to build observations from dates and magnitudes that matches the loader.

Right now each program fills jd, mag, magMean and magVar on its own. Two divide the sum once by N. Others add x/n term by term, which rounds differently. One recomputes only jd and mag in main after MakeStar has already set the statistics. Methods such as Lafler–Kinman read magVar directly, so these small differences change the statistic the tools measure. I'll add a header-level inline helper next to Observations. It takes spans of dates and magnitudes, sums them in the given order, divides once by N, and then sums squared deviations the same way. The loader probably does the same, but I should confirm that.

For empty magnitudes, the helper returns the views with mean and variance left at their defaults instead of dividing by zero. The result only views the caller's vectors, so those must outlive it. Every hand-rolled copy then calls the helper. A test should pin that the helper matches the loader's values on identical data and that empty input gives no NaN.